When a hotspot has no target, or its target is a full path to a file or folder that does not exist, the editor shows nothing about it. The problem only shows up later, in the launcher. The path field in the panel should say what is wrong where the target is typed, so it can be fixed before the skin is saved.

Right now `EditorWindow::render` copies `screen.pathText` into `m_path` and nothing more. Nothing checks whether the selected hotspot's target makes sense. I will put the check in `SkinEditor` as `targetProblem()` so it can be tested without widgets. It returns a "no target" message when the path is blank or only spaces and tabs. It returns a "not found" message when the kind is unset, file or folder, the path starts with '/', and storage reports it missing. Relative paths, `~` paths and URLs belong to the launcher to resolve, so they stay unflagged.

The window shows the message as tooltip and placeholder and tints the field's Base color pink. It resets to the panel palette when the problem clears. It only updates when the tooltip differs, which avoids churn on every render. In this GUI test, right after adding a hotspot, I check the placeholder equals `kNoTarget` and the Base color is (255, 228, 228). That means this test file needs the constants header.